Dropping files onto the trash folder should only ever move them into the trash. The trash must not offer copy or link as a drop effect, because a copy or link of a file in the trash makes no sense. A test should hold this behaviour in place.

The test that moves an entry to the trash already checks that the dragged data names a path under TrashFilesPath() and that the file exists there. It does not say what the trash folder offers when something is dropped on it. I want to add a check to the end of that test: build a QMimeData holding a file URL for home.File("tree/sub/inner.png"), ask trash->DropEffects for it, and expect exactly DROPEFFECT_MOVE.

I compare with equality rather than testing a bit. A mask that includes move could still quietly include copy or link, and an equality check rules that out. The dropped file lies outside the trash, which is the ordinary case. I still need to confirm that DropEffects on the trash folder gives only the move effect, and change it if it offers copy or link as well. QMimeData and QUrl headers may be needed in this test file.